The fault sweep leaves some failure paths unchecked. When the host's handle lock gives back null for the sequence record, in the dialog's first selection or when a chosen family is stored, the plug-in returns without unlocking it. The lock still counts on the host side, so the record stays locked. Three other outcomes are also untested. A render must dispose of every world it is given, even when it produces no pixels. Flatten and get-flattened must leave a block alone when its size cannot be read. A render whose text cairo cannot draw must fail and leave the output unwritten.

Today `initial_selection` and `store_family` lock the sequence record through `host_lock_handle` and return at once when the lock gives null. The first returns 0 and the second returns `PF_Err_NONE`. The unlock that follows later in each function is skipped on that path. A host can count a lock even when the pointer it hands back is null. The handle belongs to the host, so an early return leaves its lock count raised.

The fix is to stop returning early and fold the null check into the condition that already asks whether the block is an in-memory record. In `initial_selection` that gives `seq && InMemoryRecord(...)`: a null lock is treated like a flattened or damaged block, the selection falls to 0, and the function goes on to its unlock. In `store_family` the same guard wraps the name copy. I could instead put an unlock before each early return, but that repeats the clean-up and leaves two exits that can drift apart. One path through to the existing unlock is simpler. Because `seq` is checked first, `seq->use_default` is never read when the lock failed.

In the fault sweep I want this pinned down where it happens, not only through the final held count. For an injected failure on `PF Handle Suite v2.lock` at an even call number, which are the input and output record locks (#2 and #4), and only when the failure is not an allocation failure, I look up that lock in the ledger. The very next recorded call must be `PF Handle Suite v2.unlock` with the same arguments. The test asserts first that a next call exists, so a run that stops at the lock fails cleanly instead of reading past the end of the ledger.

The render check gets a stronger invariant. Each `new_world` call that returns `PF_Err_NONE` must be matched by one `dispose_world`, whether or not the run copies pixels. Counting only successful creations keeps injected world failures from skewing the count.

I also add two focused cases. The first runs `PF_Cmd_SEQUENCE_FLATTEN` and `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA` with the handle size query failing from the first call onward. Each command must return `kDamaged`, hand back nothing, leave the record's bytes and lock count unchanged, and hold nothing. A later host flatten must still yield the "DejaVu Serif" block, and the instance must destroy cleanly. The second case renders with a NaN font size, which should put cairo's context into an error state. The render must then report `kOutOfMemory` with nothing held and no misuse. To drive that, `RenderCommand` needs a font size it can be given, defaulting to the 12 it sets today, and the test file needs `<cmath>` for `std::nan`.

I have not confirmed that the flatten paths already refuse a block they cannot measure, or that the render path checks cairo's status after drawing text. Both still need a look in the plug-in source, and these tests will show whether either needs a fix. The ledger check also relies on the #2 and #4 locks being the record locks in that command's order. If the command's call order changes, the parity test will need revisiting.